Some malformed rules files make the rules parser fail inside toml++ instead of reporting a clean rules error. Two known inputs are a table header without a key, like `[ = 1`, and a Cyrillic letter outside a string. They should be rejected the way other syntax errors are, naming the file and line, so a typo never crashes the tool.

Today `ParseRules` relies on toml++ to describe a syntax error while it adds the place itself. The test pins this with only one input, an unterminated string, and expects the message to start with "r.toml:2:". Two more inputs run into faults inside toml++ rather than producing a parse error: `[ = 1` after a comment line, and a bare two-byte Cyrillic letter after a comment line. I need `ParseRules` to turn both into an `ERulesError`, using the same "file:line:" prefix as any other syntax error. The fix probably belongs in front of or around the toml++ call, not in each caller.

I will turn the single try block into a loop over all three inputs. Each one must throw `ERulesError` and never be accepted. Each message must start with "r.toml:2:", so the line count has to include the leading comment line.

While I am in the fuzz harness, I will bind the `Baseline` and the `RuleSet` to named locals before looping. Iterating `Entries()` on a temporary is probably a dangling range.